The onboarding panel has three faults in the move between the location step and the link step. When "Allow" is clicked, the location step's buttons slide sideways with the message row, but they should fade where they stand. If "Show Onboarding" brings step 1 back while text is still in the email field, that text stays fully bright over step 1 instead of fading with the link step. The QR tile's waiting spinner should turn while a code is being made, and only while it is drawn. These faults make the panel look broken mid-transition.

In `OnboardingView::paintEvent` the whole location step is painted inside one `painter.translate(layout.location.offsetX, 0)`. Because of that, the Allow and Don't Allow capsules move with the message row. I want only the message row to slide and the buttons to fade in place. So I drop that step-wide translate and leave any sliding to the message row's own drawing. The step's opacity still fades everything else in it.

The email field is a separate `QLineEdit` child drawn over the view. Nothing the view paints changes its opacity. `sync()` sets the palette's Text colour from `link_.emailTextOpacity()` only, and the style sheet also sets `color: white`, which would override the palette in any case. The animator callback just calls `update()`, so during a step change nothing recolours the field. I'll move the palette work into a `colorEmailField()` helper that multiplies the text opacity by the link step's opacity from `OnboardingSteps::link(step, stepProgress_.valueAt(animator_.now()))`. I'll call it from `sync()` and from a new `stepMoved()` that the animator calls on each frame before `update()`. The style sheet keeps only `background: transparent` so the palette colour takes effect. I could have hidden the field once step 1 is reached, but then the text would vanish in one jump instead of fading with the step.

For the spinner, `AccessoryCanvas` already has a timer that steps a phase every 80 ms while a spinner is drawn and the canvas is visible, with show and hide handlers to start and stop it. I'll extract that into a `TurningSpinner` that both widgets own, and drop the canvas's timer, phase, show and hide handlers. The canvas then only reports whether a spinner is drawn. The onboarding view sets that flag in `paintEvent` from three things: the layout has a link spinner, the link opacity is above zero, and the state is onboarding. The canvas keeps its guarantee that a closed window's spinner does not wake the app, so I need to check that `TurningSpinner` still watches visibility.

The tests should pin down three things. First, partway through the slide (`advance(0.08)`), the pixels just inside the Allow capsule's right end are still lit and the pixels just left of its x are dark. Second, field text is bright between the buttons on step 2, and after `ShowOnboarding` plus settling it is darker than 10. Third, the spinner is not turning on step 1, turns on the link step after a repaint, and stops once a pairing status brings the code.